Listing the backups of a file reads the backup folder once and then looks up every matching entry again by its full path, one lookup per backup. With many backups this repeats the whole path walk each time. Each status is also taken by a fresh path rather than from the folder that was actually read. I want each backup's status taken relative to the folder that was read. The list should stay exactly as it is today: the same entries, kinds, owners, times and order. A backup that vanishes while the list is made should be left out, and any other failure to read one should still fail the whole list.

Today `backups_of` calls `platform::folder_names`, which returns every name in the backup folder packed into one string with NUL separators. For each name that `backup_stamp` accepts, it joins the folder and the name into a path and calls `entry_status(path, false)`. If that call fails, the whole list is dropped with the error. If it returns nothing, the entry is skipped. Otherwise the kind, owner and change time decide whether the entry counts and when it was made. Every backup therefore costs a second lookup that starts again from the full path, even though the platform code has already opened that folder.

I will replace the name list with a `folder_entries` call. It takes a predicate for the names that are wanted and returns each wanted name together with its status, taken with `fstatat` against the open folder's descriptor and `AT_SYMLINK_NOFOLLOW`. That is one lookup per entry instead of a path's. It also keeps the status tied to the folder that was found, which matters because that folder is reached "never through a link". Filtering inside the platform layer means names that are not backups are never looked at.

Calling `entry_status` per name from a loop inside the platform code would not gain either point. To keep kinds and times identical, I will move the mode-to-kind mapping and the time conversion into a shared `posix::status_of`, and have `entry_status` use it too. A link still counts as a file and is not followed.

There are some edge cases. An entry removed between `readdir` and `fstatat` gives ENOENT and is left out, as the old nothing-status case was. Any other stat error fails the listing, as before. `errno` must be reset after every entry, skipped or kept, because the end of `readdir` is recognised by `errno` staying zero. A missing folder still gives true with no entries. `backup_stamp` now runs once in the predicate and once in the loop. Dereferencing it in the loop relies on the predicate having accepted that name. I will remove the `folder_names` declaration, so any other callers still need a look.

Tests should cover several things. A folder with backups and unrelated names should produce the same sorted list as before. A link backup should be reported as a file. An entry that disappears mid-listing should be dropped. An unreadable entry should make the result none with the error set.